When a book holds headings that have no real text, the reader still lists them in the table of contents and gives them an anchor. This covers empty heading tags, ones holding only spaces, line breaks, non-breaking spaces or character references to blanks, and ones holding only an image or formatting tags. The result is blank or meaningless contents entries, sometimes hundreds of them in badly formed books. Such headings should produce neither a contents entry nor an anchor, so that the contents list only the headings a reader can see and use.

Right now the heading collection takes every h1–h6 it meets as a contents entry. It stores the heading's text in headingTitles() and toc() and puts an `<a id='…'>` anchor in front of it in the output HTML. The tests I have check that headings left unclosed get closed before the next block, and that a chapter page of 300 unclosed chapters nests shallowly. The 300-chapter test only checks the count and the last title, though, so a blank entry in between would slip through. The trouble is that a heading such as `<h2> <br/>\n</h2>`, `<h3><img …></h3>` or `<h4>&nbsp;&#32;</h4>` has no readable title once tags are stripped, references to blanks are decoded and whitespace is trimmed, and still counts as an entry.

The fix is to decide "is this heading empty" from the same cleaned title text that becomes the entry, not from the raw markup. If that trimmed text is empty, I create no entry and emit no anchor. I tie the two together on purpose: an anchor with no entry pointing at it is dead weight, and an entry without an anchor would break navigation. Checking the raw source for emptiness would miss `&nbsp;`, `&#32;`, `<br/>` and wrapper tags like `<font><b>`. Reusing the title text avoids that.

Edge cases include headings opened inside other unclosed headings, such as `<h1><h1><font><b><h2>Two</h2>`. There the outer ones end up empty and only "Two" should survive. Another is a chapter page where hundreds of empty h1s and h3s with only `&nbsp;` are mixed among real chapters. Those must not add entries, and they must not undo the shallow nesting either. Where the anchor is written probably has to move, or be deferred until the heading's text is known. That still needs a look.

For tests, I add a row to the heading data set that mixes all these empty forms with "Real" and "Two", and expect exactly those two titles. In the data-driven test I also count anchors matching `<a id='[0-9a-f]{32}'>` and require one per title. In the 300-chapter test I add two hundred and one empty headings per chapter. I then compare the full list of titles, Chapter 1 through Chapter 300, and check that toc() has 300 entries.